In the Pelmanism game with media, a card that carries a picture still shows its letter or number on the card back when it is turned up. The mark peeps out round the picture. While the picture shows, the letter should be hidden. It should return when the card turns down, so the face reads cleanly and pupils still see the mark on a face-down card.

Today turnUp sets the back to kTurnedUp and, if the card has a picture, makes the picture visible. The label underneath keeps its caption, so the letter shows round the edges of the image. turnDown restores the back colour and hides the picture, but it never touches the caption. To hide the mark I need somewhere to keep it. The back label already has a Tag property, so I stash the caption there and blank it on turn-up. On turn-down I copy the Tag back.

I only restore when the caption is empty. If turnDown runs on a card whose caption was never cleared, I don't overwrite a good caption with a stale or empty Tag. Locked cards keep the empty caption, since lock doesn't restore it. The test should check several things: the letter is non-empty before the click and empty while turned up. After a miss turns the card down, the letter comes back unchanged. A matched, locked card stays without its letter.